Reading point files is slow because every coordinate, even a plain decimal like "-77.5", goes through the general number reader with its trimming and rewritten copies. Plain decimals should be read much faster. They must give exactly the same double every reader gives today, bit for bit.

Today TryStrToFloat hands everything to tryParse, which builds trimmed and rewritten copies before calling from_chars. The point-file reader probably does similar work per field, going to ParseDegrees or ParsePlainNumber. Most fields are short decimals with an optional minus, digits and an optional point. For those I can use Clinger's fast path. If the digits form an integer no larger than 2^53, with at most 19 digits so the accumulator can't overflow, and there are at most 22 decimals, then the integer and the power of ten are both exact. One division then rounds correctly, to the same double from_chars gives. Anything else returns nothing and falls back to the existing readers, so I don't attempt a second reader.

In TryStrToFloat I take this path only when the separator is '.'. Plain texts that miss the fast path still skip the copies by going straight to from_chars, and if from_chars doesn't read them whole they take the general road. The point-file reader uses the quick result except when WestWithoutMinus is set, because a bare number's sign could then differ. Edge cases to check are "-0.0", "5.", "-.5", 2^53 against 2^53+1, twenty-digit integers and 22 decimals. A test should compare against from_chars with memcmp, using fixed edge values and many random digit strings. A fuzz check should confirm that the quick result matches the full read exactly.